The main clock window's user-visible text is hard-coded English and never reaches the translation system. This covers the window title, the popup menu's submenu captions (Clock, Remove, Events, Update via Internet, Window, Help) and the tooltip that says no change of offset is coming. A translator working on a catalog for another language cannot see these strings, so a localized build still shows them in English next to translated text in other dialogs. These strings should be picked up for translation and shown in the user's language. Behaviour in English should not change.

In CClockWnd, the strings that users see are built with QStringLiteral. That covers the title set in the constructor, the submenus that FillPopupMenu creates through addMenu, and the fallback text in the help-event tooltip in event() when DescribeOffsetChange has nothing to report. QStringLiteral makes a fixed QString at compile time, so lupdate never sees these strings, and no installed translator can replace them at runtime. The rest of the UI is being moved onto the translation system at the same time: the help window, splash window, location list and event list dialogs. Left as it is, this window would be the English holdout in the most visible place.

CClockWnd is a QWidget, and presumably it carries Q_OBJECT (it uses connect with member lambdas), so the fix is to wrap each string in tr(). That uses the class's own translation context and lets lupdate extract the strings with no further markup. The other ways this codebase handles strings fit other cases. QT_TRANSLATE_NOOP and the Core-context no-op macro are for static constexpr char pointers that are declared once and translated later. QCoreApplication::translate is for text owned by a non-QObject type such as CLocationTree's view names. Neither applies here, because every string here is built inline at the point of use.

Only prose gets translated. The icon resource path stays a QStringLiteral, since it is a resource name and not text. The Remove submenu entries come from clock names in the database through Latin1, so they are data and stay untranslated. The actions added to the menus (addChange, setEvents, exit and so on) come from ClockActions, and their captions probably need the same treatment. I still need to check that. The offset-change description from DescribeOffsetChange is a std::string built outside the UI, and it also needs a look if that text should be localized. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator keys. The tooltip still joins the location name, a newline and either the description or the fallback. Only the fallback goes through tr().

A test should install no translator and check that the English output is unchanged: the window title reads "Zonewright", FillPopupMenu produces submenus titled "&Clock", "&Remove", "&Events", "Update via &Internet", "&Window" and "&Help", and the tooltip for a place with no pending change ends in "No change of offset coming". If the test setup allows it, installing a small translator for the CClockWnd context would show that a submenu caption actually gets replaced. The project's translation source file should also be regenerated so the new entries appear in it.